The output-path helper can only produce names ending in ".xlsx". The new charts tab needs to save its images (probably SVG) to the same folder, under the same "<description> <date time>" naming and collision counter. Existing workbook exports must keep working without any changes.

Today rutaSalida creates the folder if it is missing and replaces the characters that file systems refuse in the description. It appends the timestamp in "yyyy-MM-dd HH.mm.ss" form, then hard-codes ".xlsx" in two places. One is the first candidate name. The other is the "%1 (%2).xlsx" pattern used while the file already exists. Any other kind of export would have to copy this logic or rename the file afterwards. Copying risks the two versions drifting apart. Renaming would break the rule that two exports in the same second must not replace each other.

I'll add an extension parameter and default it to ".xlsx" in the header, so current callers stay as they are. The header comment needs updating to match. The extension includes its leading dot and goes in both the base name and the counter pattern, written as "%1 (%2)%3". A test should check three things. With the default, names are unchanged. A ".svg" export gets "name.svg" and then "name (2).svg" on collision. An existing .xlsx file with the same base does not push a .svg onto the counter.